The glTF test fixtures cannot give a node an "extras" object, so there is no way to test importing a multi-part object model. That model has sub-objects, gun and attach points, batteries and movement data, all described through node extras. A fixture for that model is needed so the import can be pinned down by tests.

Today GltfNodeFields carries only name, transform fields and children, so GltfBuilder can emit only plain nodes. The object-model import reads its meaning from each node's "extras": pof_index, batteries, movement fields, rotation keys, properties and pof_direction. Without a way to attach extras, a test fixture cannot say any of that. I will add an extras string to the node fields that holds the raw JSON object, with empty meaning none. This avoids modelling every extras key as a typed field in the test helper. The builder then writes that string verbatim when it is non-empty, and that writer still needs checking and updating. The risk is that malformed JSON in a fixture only shows up at parse time. For tests that is acceptable.

On top of this I will add ObjectModelGltf. The joint "body" comes first and has an attach point. After it, in the scene list, comes a root "turret" with two gun points, one turned and one using pof_direction. Placing the turret after the body does not check that ordering comes from pof_index and not from scene order. Tests should pin the sub-object indices, the battery and movement data, the point kinds and directions, and the turret's rotation keys and properties.